A first installation from a release archive puts the program in place but never adds the application's menu entry, even when the release carries one. Users then cannot find the program in their desktop menu. The helper's install mode should add the entry whenever the release includes it.

Today the helper's install mode resolves the data folder and then calls updates::install_from_archive, which unpacks the archive into a layout and nothing more. The release tool can now pack a desktop folder into the archive through kalo-release pack --desktop, and its own install command moves to a combined step. So the helper is the one path left that would install a release and ignore the menu data sitting inside it. The fix is to call updates::install_application from desktop_entry.hpp instead. That keeps the two installers in agreement, and the usage comment should say the menu entry comes along when the release carries one.

I am not adding a separate menu-entry call inside the helper. Putting that logic in the helper would duplicate what the release tool uses. The error path stays the same: any failure string goes to console_error_line with the prefix, and the helper returns 1. Releases without desktop data should still install. I still need to check that install_application treats missing data as "no entry" and does not report it as an error. Tests should cover both cases: an archive with the data ends with an entry present, and one without it installs the same as before.